The main window builds the batch date field's format itself, using a private helper that pads the system's short date format to two-digit day and month and a four-digit year. That knowledge belongs with the date widget. The main window is being slimmed down, and any other place that needs the same padded system format should get it from the date widget instead of copying the helper.

Today Thlavni keeps an anonymous-namespace FormatData() that takes QLocale::system()'s short date format and pads it. Single d and M become dd and MM, and a two-digit yy becomes yyyy. The regexes use lookbehind and lookahead so that existing dd, MM or yyyy stay untouched. The main window passes the result to DatumDavky::NastavFormat. The header comment on NastavFormat already describes the system's short format, so DatumDavky is the natural owner. I will move the function there as a static FormatSystemu(), keeping the same regexes, and add QLocale to the widget's includes.

A free helper in some shared utility is another option, but this format only matters to DatumDavky. A static member keeps it next to NastavFormat and lets callers use it without an instance.

Thlavni then calls DatumDavky::FormatSystemu(). It can drop its QRegularExpression include, which it probably no longer needs now that the bottom panel is also moving out. A test should check that the padded result of a locale format like d.M.yy is dd.MM.yyyy, and that formats already padded come back unchanged.